When the program cannot open the serial port or load its configuration database, it only shows a generic message. Users cannot tell which device or folder was tried, what the system reported, or what usually fixes it. Messages should be able to carry that detail: the command line prints it below the message, and the GUI shows it as the box's details. On the command line, the progress bar should appear whenever stderr is a terminal, even if stdin is redirected, and it should be possible to turn it off. A yes/no question should never be printed on the same line as a half-drawn bar.

At present `ConsoleUi` prints each message as a single "Caption: text" line. It draws the progress bar only when `interactive_` is true, and that requires both stdin and stderr to be terminals. A script that redirects stdin and uses --yes therefore loses the bar, even though stderr is a terminal the user is watching. There is also no way to silence the bar. `ShowMessage` ends a drawn bar with a newline before printing, but `AskYesNo` does not, so its prompt gets appended to the bar. I'll keep `interactive_` for deciding whether to prompt and add a separate `showProgress_`, set from stderr alone, plus a `quiet_` flag. `DrawProgress` will check both. The newline logic that `ShowMessage` and `EndProgress` each carry goes into one `BreakProgressLine`, which only resets `progressDrawn_` when a bar was actually drawn. `AskYesNo` calls it, and `AskYesNoCancel` probably needs the same call, so I still need to look at it.

For the detail, I'll add a virtual `ShowDetailedMessage` on `Ui` that falls back to `ShowMessage`, so implementations without a place for detail keep working. I'm not adding an extra parameter to every `ShowMessage` call. `ConsoleUi` and `QtUi` route `ShowMessage` through the detailed form with an empty detail. The console writes the detail on its own lines to the same stream and adds nothing when the detail is empty. `RecordingUi` records each detail. The startup callers in the configuration list and the main window logic then pass the database detail and `OpenFailure()`. Tests should pin down that the detail follows the caption line, that an empty detail adds no line, and that tests using `RecordingUi` see the recorded detail.